Opening an oversized PhotoScape file reports only "파일이 너무 커서 열지 않았습니다. (path)". It lacks the "파일을 열 수 없습니다." line that heads other open failures. The message should carry that heading while still naming the file only once.

Right now the too-large check in `OpenPhotoScape` seems to hand its cause back as the whole error. The table in `BrokenFramesAreSaidInKorean` expects exactly "파일이 너무 커서 열지 않았습니다. (" + path + ")". So the user gets no general "cannot open" heading, unlike what the other failure paths probably produce. Simply prefixing a heading that also carries the path would be the obvious route, but this cause already ends with the path in parentheses. Doing that would show the name twice. For a cause that names the file itself, I want the heading to be the bare "파일을 열 수 없습니다." followed by a newline and then the cause unchanged. Causes that do not name the file presumably keep whatever heading-with-path form they have. That code path still needs a look so I don't change it by accident.

The huge.psi case no longer fits the shared table's expectations, so I take it out of the loop. I give it its own check with a fresh `TFrameDocument`: `OpenPhotoScape` on dir + "/huge.psi" must return false, and the error must equal the heading, a newline, and the cause with the path exactly once. That exact comparison pins both the heading and the single mention of the name.